When a station's values change between two scenarios, the diff report names the changed fields by their internal record names (such as flag_a) rather than by the names the station line uses, like "primo indicatore". Those names should match what users write. The text should also stay readable when a name itself contains a comma.

Today station_fields compares the kind, the zone bounds relative to the station position, and then every remaining record field except kind, start_m, end_m, at_m and time_s. It labels each one with the raw record field name, so the report says something like flag_a where the user wrote "primo indicatore". The station line's field table, tratta::train_keys::station.fields, already says where each field goes: a `becomes` text that starts with ".sim: " and then the record field name, either on its own or followed by ';'. I want a reverse lookup over that table. It needs an exact match, so that a record name that is only a prefix of another does not match the wrong field. Where nothing matches, it falls back to the record name. This reuses the existing table instead of keeping a second list of names by hand.

Some source names hold a comma, for example "primo gruppo, valore 1". So the current "name x → y" entries joined by ", " would be ambiguous. I will write each entry as "name: x → y" and join entries with "; ". The new test changes Beta's zone from 400 to 600, its first flag from 0 to 1 and its first group value from 0 to 2. It should expect exactly that order and punctuation: zone start -200 → -300, zone end 200 → 300, then the renamed flag and group value. Other diff cases that contain station field text probably need a look for the new separators.